The help text hardcodes the program name "korba-vizoza" and its one-line description, both in the header and in the "Uso:" line. The console banner does the same with "KORBA Vizoza". If the app is renamed, these strings drift apart from the real identity. All of them should come from one shared definition so they stay consistent.

Right now `help_text` builds its header from the literal "korba-vizoza " followed by `APP_VERSION`, `APP_BUILD` and the fixed phrase "Vizoza de impresion local para KORBA". The usage line literally says "korba-vizoza.exe". Version and build already come from shared constants, but the name and description do not. I want the header and the usage line to use `APP_ID` and `APP_DESCRIPTION`, so the executable name in "Uso:" always matches the id. The banner printer should use `PRODUCT_NAME` the same way. Those constants probably need defining next to `APP_VERSION`, with values that keep the current wording.

The layout has to stay as it is: header line, one blank line, then the usage line, then the option lines from `option_line`. The concatenation starts from a `std::string`, so mixing in `const char*` constants keeps working. A test should check two things: the text starts with `APP_ID`, then a space, then the version, and it contains "Uso:  " plus `APP_ID` plus ".exe".